A table handle only works when the archive is the folder of SQLite files. Now that the archive can live on a PostgreSQL server, opening a table, ordering it by an index, and inserting a row all still go straight to SQLite. They run PRAGMA table_info and index_info, read an SQLite-only query plan, and ask sqlite3 for the last inserted rowid. So a handle over a server archive cannot open, sort by an index, or post a new record. The handle should behave the same whichever kind of archive is behind it. The code that uses it should not need to know the difference.

Today TableHandle::open() reads the field list by preparing "PRAGMA table.table_info(table)" and turning each row into a FieldDef through fieldFromDeclared. It reads the order fields with "PRAGMA index_info", throwing EngineError when the index yields none. loadRowids() decides whether key blocks are worth fetching by running "EXPLAIN QUERY PLAN" and looking for "TEMP B-TREE" in column 3. post() calls sqlite3_last_insert_rowid on db_.handle(). On a server archive handle() is null, and none of those PRAGMAs exist in PostgreSQL, so every one of these paths breaks.

Field and index lookup really belong to the archive, not the handle. So I'll ask Database for them through fieldsOf(table) and indexFields(table, index), and have each backend answer in its own way. The handle keeps building fieldIndex_ from the returned list in the same way. The missing-index error also stays, since an empty indexFields result still means no such index. The same goes for the insert key: Database::lastInsertId() answers for both backends, and the handle can drop its sqlite3.h include completely.

The query-plan check is harder to hide, because Statement already translates SQL for the server but EXPLAIN output differs in shape. I'll keep it local and branch on db_.onServer(). On the server I'll prepare plain "EXPLAIN" and look for "Sort" in column 0, which is where PostgreSQL puts its single text plan column. On SQLite the existing test stays as it is. Moving this into Database would also work, but it is the only caller. The heuristic is also tied to the handle's reason for asking, which is whether a block of keys costs less than a full sort. The whole check only runs when count_ exceeds keysAllUpTo, as now.

Tests should open a handle over both backends and confirm the same fields and order fields. A bad index name should still raise the Italian error. Inserting through post() should return the new key, which needs an autoincrement key column, since lastInsertId is 0 otherwise. Finally, an index-ordered large table should take the block path on the server while an unindexed order should not.